During a Kermit receive, words the host prints can hold back or throw away our answer to the peer. A peer still alive then stays silent until its own time-out runs out and it repeats itself. The engine waits only one tick for the peer before deciding the shell is back, so it ends a transfer that was still running. When our answer never went out, we should wait out the peer's time-out before ending the run. When the peer's repeat then arrives, we should answer it at once, and not treat it as the first repeat we ignore.

At present, once host words arrive, the inband engine waits one tick and then calls shellTookOver unless some frame of the peer came in between. That works when the peer is only slow. But noticeHostWords calls dropQueued() when we are not already settling, and the send wrapper drops bytes entirely while m_answersHeld is set. In both cases an ACK or NAK we meant to send never reaches the peer. The peer then has nothing to react to. It says nothing until its own timer expires, and the time we ask for in Send-Init is 10 seconds. So one tick is too short, and the run ends early.

I plan to track one fact: "an answer of ours never went since the peer was last heard." I set it when the held send swallows bytes, and also when dropQueued runs with a non-empty backlog(). I clear it in heard() and in resetLink(). The engine gets a virtual settleTicks() with a default of 1. The Kermit side overrides it to return kTimeAsked + 2 whenever an answer was withheld. I name the 10 as kTimeAsked so the settle time and the Send-Init TIME field can't drift apart. tick() counts m_settledTicks up to that limit, and the count resets when the first host words start the clock. I chose to lengthen settling only in this case, not across the board. Making it longer for everyone would delay the normal "the shell is back" ending for no reason.

A second edge case follows. The peer eventually repeats the packet we already answered. Our rule of staying silent on the first repeat would then leave it waiting a second time. So handleReceiverPacket reads the flag before heard() clears it, and answers a repeat at once when an answer was owed.

Tests should cover three cases. First, host words that drop a queued ACK must not end the run before the extended tick count. Second, host words with no backlog must still end it after one tick. Third, a repeat that follows a withheld answer must get an immediate ACK.